The homepage link on the TQuenNumber form does not hand over the address as it is configured. Clicking it yields a re-encoded form of HomepageAddress(), for example with non-ASCII text or a bare % rewritten. A click should report exactly the configured address, while the label keeps showing its host.

FormShow currently parses HomepageAddress() into a QUrl, serialises it with toString(QUrl::FullyEncoded), HTML-escapes that and puts it in the href. The serialisation is the problem. It probably percent-encodes non-ASCII paths and queries, may turn a non-ASCII host into punycode, and normalises stray percent signs, so the link the label reports no longer matches the configured string. I will stop round-tripping through QUrl for the href. I will give HyperlinkLabel a static anchorMarkup(address, text) that escapes the raw address for an attribute, and take only the displayed host from QUrl(...).host(). Keeping the escaping inside the label class makes it testable on its own rather than in this form.

Quoting is the awkward edge case. An address that contains both a double and a single quote cannot keep both literally, so the double quote becomes %22. That still names the same QUrl. Tests should cover ampersands, entity-like text, fragments, bare and encoded %, %1-style placeholders, non-ASCII and punycode hosts, and quotes and angle brackets. For each, they should check the visible text, that there is a single anchor, and the clicked link.